An alarm that comes due while the app is not running, or that fires hours late (for example after the machine sleeps), is either lost or rings as if it were on time. Users should be told plainly about a missed alarm instead of hearing a stale ring. An alarm that is only somewhat late should still ring, but say how late it is.

Right now Fire guards against re-ringing the same text through RungAlarm. It then stops TimerTime, shows cmdReset, starts TimerNotify beeping, and calls TrayAlarmRang, which hard-codes "Time's Up!" as the tray notification title. It also announces lblTime.caption(). Nothing asks how late the firing is, so an alarm that wakes up hours after its time rings exactly like a punctual one. Nothing is remembered between runs either.

I mean to keep a remembered state per alarm file (Remembered, built on an AlarmMemory from alarm/missed.h). Fire will check TellMissedIfHoursLate right after setting RungAlarm, so a late firing counts as handled and is not told twice. When that check returns true, Fire returns before any ringing starts. Otherwise RememberRang records the ring and builds the message, "Time's Up!" plus the lateness when there is any. That same text goes to TrayAlarmRang, now taking a title, and to the announcement. The alternative is to let TrayAlarmRang work out lateness itself, but that would split the wording. TellMissedAtStart covers alarms missed while closed. Tests should pin down that a firing more than an hour late stops before the timers start, that an on-time ring says plain "Time's Up!", and that a write failure is told only once.